The bitmap encoder and exporter only accept a whole Layer. A caller whose pixels live elsewhere, or that builds rows on the fly, has to copy everything into a full surface first just to write a BMP, which wastes memory on large pictures. I want the encoder and the file export to take pixels row by row from the caller. The output must be byte-for-byte the same file as encoding the equivalent layer. A picture that cannot be written must fail cleanly, without asking for any rows or leaving a file behind.

Today encodeBitmap takes a Layer plus a width and height and reads rows straight from the surface, and exportBitmap probably does the same. The need is for a second entry point that gets rows from a caller-supplied callback instead. I plan a BitmapRowSource type that receives the row index and a scratch buffer of PackedColor. It can either fill the scratch and return it, or return a pointer to its own row storage. Handing over scratch spares a streaming producer its own allocation. Allowing an own pointer lets a caller with contiguous rows avoid the copy. The Layer overload should then sit on top of the row-source path, so the two cannot drift apart.

BMP stores rows bottom-up, so the encoder must ask for row height-1 first, down to 0, each exactly once. The producer may reuse its storage between calls, so the encoder must never fetch a row twice or look ahead. Row padding to four bytes has to stay correct. That is why the test widths 1 through 5 cover every padding remainder, and 801 gives a wide row. Invalid sizes (zero width, zero height, negative width) must be rejected before the callback is ever invoked. Encoding returns false there, and exportBitmap returns false with a non-empty error and creates no file.

The test encodes a pattern layer the old way and then through the row source, once filling scratch and once returning surface.row(y). It compares the bytes and records the requested row order. A callback that reports a failure if called covers the invalid sizes. I also check that the temp folder stays empty after those failed exports. The test also needs <algorithm> for std::copy_n.